Scanning large inputs is slower than it should be: UTF-8 validation walks mostly-ASCII text one byte at a time. I want it faster without changing which byte sequences count as valid. Overlong forms, surrogates, code points above U+10FFFF, truncated sequences, bad continuation bytes and stray continuation bytes must still be rejected, and well-formed text must still pass.

Today `CDataScanner::isValidUTF8` advances one byte per iteration for ASCII. For a lead byte it picks a sequence length and a minimum code point, for example length 2 with minimum 0x80 for leads 0xC2–0xDF. I plan to skip ASCII eight bytes at a time with a word mask. I will also reject bad sequences by checking the allowed range of the second byte for each lead, instead of decoding and comparing against a minimum. That check is easy to get subtly wrong at the boundaries, so the rules need direct coverage rather than only the existing `remainingString` check on a lone "\xC3".

The test should include an ASCII string longer than eight bytes so the word loop runs. It should also include a valid mix of 2-, 3- and 4-byte sequences ending at U+10FFFF. Then it should cover each rejection case: overlong forms starting with C0, E0 and F0, a surrogate starting with ED A0, F4 90 (above the maximum), an F5 lead, a truncated E2 82, a non-continuation byte inside a sequence, and a lone 0x80. I will use `SCOPED_TRACE` so a failure names its input.